Sorting the QSL log by time (F15SC) and writing it back to disk is slow on large logs and uses far more memory than it should. Today every row's record is rebuilt from the table and then searched for among the stored records. The whole file is read through a buffer that keeps growing. Renumbering the list and record number columns copies rows the table shares with its copy grid.

The bytes written must stay exactly what they are now. Rows nobody has edited should still be written as the records they were loaded from. Only the cost should go down.

Today F15SC sorts with `log.sortRows` on DATE, TIME and LISTNO when the log is not already ordered. It then renumbers each row with `setTextMatrix` for LISTNO and RECNO wherever the text differs. `rewriteLog` builds a `StoredRecords`, which pulls the file in with `readAll`. For every row it calls `recordFor(k, tableRow(log, k), origin)`. That builds the row, encodes it with `encodeQslRec(recordFromRow(row))`, and looks for a stored record that reads the same, trying the origin record first and then record k. Every row pays for a full rebuild and encode even when nothing in it changed.

The renumbering also does damage. Writing a cell with `setTextMatrix` gives the row its own texts. That copies rows shared with `copy`, makes cells the source had not made yet, and marks the source row as rewritten. After that, the grid can no longer say the row is still the bytes it was loaded from.

The grid now lets me ask exactly that question. `sourceRow` names the source row when every given column still shows the source's text, and `loadedRecord` turns that into the record bytes for columns CALL through PRESETS. So I switch the renumbering to `setColumnTexts`, which writes a column apart from the shared rows. I wrap it in a small `renumber` that skips the write when every text is already right. The sort becomes `applyRowOrder` with the order `timeOrder` already found, so it is not computed twice. That keeps the result stable-sort equivalent, and the row order then matches `origin`. This only pays off if LISTNO and RECNO sit outside the CALL..PRESETS range loadedRecord checks; I still need to confirm that against the column layout.

For writing, the cheapest case is that every row is still its origin record as loaded. Then the output is just those bytes in row order, and nothing needs rebuilding or indexing. I stream the file in pieces of 4096 records, mapping record number to row. A record split across a piece boundary is carried forward with `memmove`. I stop once past the highest origin. I give up and return false when:
- an origin is below 1,
- two rows claim the same origin,
- a row's loaded record differs from the file's bytes now (the file changed, or the row was edited),
- the file runs short, so not every row was placed.

I considered loosening this to a partial fast path in the streaming reader, but the used-record bookkeeping lives in `StoredRecords`, so the mixed case goes there instead.

The fallback is `StoredRecords::recordsFor`. It reads the file at its size in one buffer, then marks the rows whose loaded record equals their origin's bytes, going through the file in order. It then walks the rows in order. An as-loaded row takes its origin record if `used_` has not claimed it yet. Anything else goes through the old `recordFor`, keeping the old "first stored record that reads as the row" rule and the same use of `used_`. `recordFor` becomes private, and `view` gives slices without copies.

Tests should pin down that both paths write exactly what the old per-row loop wrote. Cases to cover:
- an ordered and an unordered log,
- one edited row, which must force the fallback and still reuse the other rows' bytes,
- a file changed on disk after loading,
- duplicate or missing origins,
- a file shorter than the count.

The grid tests cover `setColumnTexts` copying no rows, `sourceRow` surviving a column rewrite and `applyRowOrder`, and `applyRowOrder` rejecting anything but each row once.